On Linux, Japanese and simplified Chinese text can come out in the wrong font. The build asks for macOS typeface names ("Arial Unicode MS", "PingFang SC"), which Linux machines rarely have. It should instead ask for a typeface that Linux distributions actually install for those scripts, so the chosen font is real and predictable.

Today the Linux `japaneseTypeface` returns "Arial Unicode MS" and `simplifiedChineseTypeface` returns "PingFang SC". Those are the macOS names, and the code relies on fontconfig to substitute something that has the glyphs. So the typeface the editor names is not the one it gets, and the result depends on the machine. I want to name fonts from the packages that carry these scripts. IPA Gothic and WenQuanYi Micro Hei are the ones to prefer where installed. Noto Sans CJK JP and SC are the fallback, since desktop installations of the distributions bring them.

The Windows file already has a private `firstInstalled` that checks `juce::Font::findAllTypefaceNames` and falls back to the last name. It asks afresh each time because fonts come and go. I'm moving that helper into the shared source as `firstInstalledTypeface`, declared in the header with `<initializer_list>`, so Windows and Linux both use it. The `juce_graphics` include moves along with it.

The test's hard-coded macOS names stop being right on other platforms. It should instead compare against whatever `japaneseTypeface()` and `simplifiedChineseTypeface()` return. It should also assert that both are non-empty and differ from each other.